The options and audio-format dialogs live in the settings module, and the items tree lives with the item-list code. That mixes dialog code with persisted state. Once these pieces move to their own modules, this test must keep building and still check that no audio-properties dialog is left loaded after teardown.

This test includes frmOptions and frmAudioProp through the settings directory and ItemsTree through itemlists. Its teardown check reads the global audio-properties pointer through the settings namespace. The dialogs and the tree are moving: the dialogs to an options module, ItemsTree to a listviews module. So the old include paths and the settings::g_frmAudioProp name will stop resolving. SettingsVariables stays under settings, and so does g_sTargetFormat. Only the dialog headers, the ItemsTree header and the dialog pointer change, and I keep the settings include.

I considered leaving forwarding headers or namespace aliases in settings. That would hide the split and leave two spellings in use. It is cleaner to point every test straight at the new homes. The teardown check should still assert, as before, that neither the main window nor either dialog survives, with the pointer now read through options. Tree keys stay in itemlists, so other tests that use them keep that include. Any file that ends up including frmOptions twice probably needs one copy removed.